An elevated batch of commands, such as firewall netsh changes or maintenance actions like flushing DNS, counts as done once it reaches its final marker line. That is true even when a command inside it failed. A failed line should make the action an error that names the command and its exit code.

Right now Comando::TestoBatch builds the batch text. It writes "@echo off" and "chcp 65001 >nul", then each command followed by CR LF, then a marker line such as `echo fatto> "..."`. The caller treats the marker appearing as success. The batch runs to the end whatever each command returns, so a netsh or ipconfig that exits with 1 still reads as success. The marker only shows that the script reached its last line, so it is the wrong signal. What I need is each command's exit code, recorded in a report file beside the batch. The tests will use ResocontoAccanto and ResocontoDelBatch to write that report and ComandiDelBatch to read the commands back.

That means TestoBatch and its declaration go away, along with the `<vector>` include it needed. The batch is now assembled where the report is produced, probably in the execution code, and that still needs a look. This file's test for TestoBatch is dropped. The UnaRiga checks stay, under a name that says what they cover. Tests elsewhere should pin down several things. A failing line is named together with its code. The lines after it still run. The firewall reply is not ok when any line fails. Under wine, `ipconfig /flushdns` exiting with 1 produces "il comando ipconfig /flushdns non è riuscito (codice di uscita 1)" and leaves the temp folder empty.